The batch runner program still refers to the main window, the batch dialog and the save-choices dialog by opaque names such as TForm1, TFormBatch, TSaveForm, RadioConverted, SpeedButton3Click and CheckProcess. Modal answers are also plain integers (mrOk, mrCancel). The UI is moving to descriptive names and a typed modal answer, and the tests are moving with it. This runner has to follow, or it stops building. Once updated, it should still open the first photo, switch to the corrected view, start a batch over the folder, and report failure unless the final message begins with "Batch done".

Today the runner's BatchAnswers implements ModalQuestions::ShowModal with an int return. When it gets a TSaveForm, it checks RadioAll and returns mrOk. When it gets a TFormBatch, it unchecks CheckCopy, checks CheckProcess, shows the dialog, starts the clock, clicks ButtonOK and returns dialog.result(). Any other dialog gets mrCancel. In main it builds a TForm1 through CreateProgramWindows, clicks RadioConverted and calls SpeedButton3Click. All of these names are going away in the UI headers, which become BatchDialog.h and SaveChoicesDialog.h. So the fix is a straight follow-through, not a behaviour change.

The one non-mechanical spot is the return type. ShowModal now returns a DialogAnswer, so mrOk maps to DialogAnswer::Confirmed and mrCancel maps to DialogAnswer::Cancelled. For the batch case I should not keep returning dialog.result(). That is QDialog's int code and does not convert to the enum. Instead I read the batch dialog's own Answered(). Answered() probably reports the outcome of the StartButton click as a DialogAnswer, but I should confirm that in BatchDialog. The choices themselves stay the same under new names: EntireImageRadio for the whole-image save, metadata copy off through CopyMetadataCheck, and process-all on through ProcessAllCheck.

In main, the form becomes a MainWindow. The view switch becomes AfterRadio->click(), and the batch button's handler becomes OpenBatch(). Nothing else there changes: the settings path, show and processEvents, the LoadPhotoFile check, and the "Batch done" prefix check with its stderr message. The tests that drive the same windows (batch processing, window lifecycle, save metadata) need the same renames, and those are being handled alongside. The check that matters is that this runner still builds and still ends with a "Batch done" final message.